The gauging ticket and chart previews, the print step in the platform seam, and the test recorder all build directly on Qt's printer object and print dialog. Printing is therefore tied to Qt print support being present and working. Where it is missing or unusable, printing cannot fail gracefully: nothing tells the user why it cannot go ahead. We want printing to sit behind one place in the program. When printing cannot be offered, the user should get a clear message that printing is not available and why. Everything else should keep working as before: the on-screen page preview, the saved PDF, and printing to a file or a real printer.

Today the ticket preview holds a `std::unique_ptr<QPrinter>` built at default (screen) resolution. It reads `pageLayout()` from it to size the on-screen page and the PDF, and passes it to `seam_.askPrinter`. Afterwards it reads `outputFileName()` to choose between saving the PDF and calling `print(*printer_)`, and uses `printerName()` in the failure message. The chart preview does the same with a high-resolution printer. `QtSeam::askPrinter` sets the output file and native format itself and then opens a `QPrintDialog`. So the concrete Qt printer type leaks into the `Seam` interface, two dialogs, the recorder and the timing tool, and nothing can report that printing is unavailable.

I am putting a small `Printer` wrapper in `ui/printer.h` in front of it. It is built from a resolution choice (`Screen` for the ticket, to keep what the default `QPrinter` gave; `High` for the chart). It answers `outputFileName()`, `printerName()`, `setDocName()` and `resolution()`, and exposes `device()` for page layout and painting. The dialog comes from `makeDialog(owner, suggestedPath)`. When that returns null, `askPrinter` shows "Printing is not available: " followed by `unavailableReason()` and returns false. Callers already treat false as a cancel, so the ticket and chart code need no new branch. I prefer this to keeping `QPrinter&` in `Seam` and guarding each caller, because the dependency and the failure report then live in one place.

In this file, every `printer_->pageLayout()` becomes `printer_.device().pageLayout()`. That covers `showTicket`, the paint lambda and `pdf()`. `print` now takes `printer_.device()`. `print`'s parameter type probably has to widen to whatever `device()` returns, and that still needs a look. The `QPrinter` include goes. A point to watch: `device()` must still give a real page layout when printing is unavailable, because the preview and the PDF depend on it even if the dialog never opens. `showTicket()` still runs after an accepted dialog when `self` survives, so a paper change made in the dialog is still reflected on screen.

Beyond this file, the `Seam` and `QtSeam` signatures change, `RecorderSeam` uses `printer.printToFile(printTo)` and passes `device()` to `choosePrinter`, and the chart preview and timing tool switch over. Tests should pin down several things. Printing the ticket to a file through the recorder still writes a PDF laid out on the device's page. The printer-name failure message is unchanged. An unavailable printer makes `askPrinter` show the message and return false, and nothing is printed or saved.